Reading a cache file's head and undoing its mask is only possible inside the routine that serves a cached resource. Other code that already holds an open cache file handle has no way to append that file's first bytes, unmasked, to a packet, and would have to duplicate the masking logic. I want this available as a shared routine that takes the open handle directly. It should always read from the start of the file, whatever state the handle is in, and fail cleanly when the file is too short or cannot be read. That keeps the unmasking rule in one place.

Today `ReadCachedResource` opens the file through the confined cache folder, wraps the raw handle in a `CHandleStream`, and calls a file-local `ReadUnmasked`. That helper makes room in the packet, calls `file.Read(data, count)`, and treats anything other than exactly `count` bytes as failure. It then applies `ApplyCacheMask` over at most `kCacheMaskSpan` bytes and advances `packet.pos`. Its comment says it reads from the file's start, but a stream read really reads from the current position. It only works because the stream was just created on a fresh handle. A caller outside this file also cannot reach the helper, since it sits in the anonymous namespace and takes a stream type.

I will move the helper out of the anonymous namespace and declare it in the header next to `kSentFromFileFrom`. It will take a `const platform::FileHandle&` and use `ReadAllAt(data, count, 0)`. The positioned read states the offset, so the result no longer depends on where the handle's position is. It probably also leaves that position alone, which is worth checking before `SetFileTail` takes the handle. Keeping the stream wrapper would force every outside caller to build a stream and trust its position, so I drop it. `ReadCachedResource` then uses the handle directly, and the `CHandleStream` include and the `norlib::stream` using-directive go. I still need to check that nothing else in this file relies on them, and that the header already sees `CDataPacket` and `FileHandle`.

Edge cases: a `count` of zero skips the read but still reserves room and applies no mask. In this file `count` always comes from the non-negative file size or from `kCacheMaskSpan`, so the cast to `size_t` holds. Tests should cover these cases. A file shorter than `count` must return false. The first bytes must come out unmasked while bytes beyond the mask span pass through unchanged. A handle whose position was already moved must still yield the bytes from offset zero. The large-file path must still queue the tail from `kCacheMaskSpan` onward.